Comparing two large lists is slower than it needs to be. Each item of the walked list is judged on its own: its key is hashed, then the other list's index is looked up, and every lookup stalls on memory before the next one starts. The same key also gets hashed again when it is added to the set used for "Each Result Once". Items should be judged in blocks, so that their memory fetches overlap and each key is hashed once. The results must stay exactly what they are today.

Today the header's hashing helper is private to the implementation file. TextIndex::firstPosition and TextSet::insert each hash the text they are given, so one key is hashed once for the lookup and again when it goes into the results set. The compare loop judges one item at a time, and each probe of the slot table is a cache miss that nothing overlaps. I make hashOf a public static on TextIndex and add overloads of firstPosition and insert that take a hash made beforehand. The old signatures stay as inline wrappers, so existing callers keep working. A prefetch(hash) on TextIndex, forwarded by KeyedIndex, lets a block judge hash all its keys, prefetch their slots, and then look them up.

The keys of a judged block have to outlive the single key buffer in KeyMaker. The judging room therefore keeps them in a TextArena. Clearing the arena and letting it reallocate for every 256-item block would throw away the first block's allocation each time. A rewind() that drops every block except the first and hands back its full room avoids that, and m_firstBlockSize records how big that room is. The size has to be recorded, because the first block may be larger than kArenaBlockCharacters when the first text kept is long. keepUnlessPartOf moves KeyedIndex's existing "point into the text or copy it" rule into the arena, so the new judging code can use it too.

Tests should pin down three things. The hash-taking overloads must give the same answers as the plain ones. After rewind, keeping texts works and reuses the room, including when there are several blocks or none. Rewind on an empty arena does nothing. Compare results must be unchanged across block boundaries and when a list changes in the middle of a run.